The service's options code depends on the scales module only to check and expand `--scales` ("COM1,COM3" or "all"). That knowledge belongs with the service options, so option parsing and its tests can stand without the scale-reading code. Behaviour for users should stay as described.

Today the options parser checks `--scales` by calling `balancas::portasPedidas` with an empty mapping and configured port 1, turning its `std::invalid_argument` into an `ErroDeUsoDoServico`. That is the only reason it pulls in the scales header. I am moving the function into the server namespace, declared next to the other option helpers. It takes a `gravexlib::Mapeamento`, which is why the options header now needs that include and `<string_view>`. I keep the same signature and the `invalid_argument` contract so the parser's catch still works. Callers in the scales code probably need to switch to the new name, which still needs a look.

The expansion has to be exact. A list item is "COM" plus a number from 1 to 255 with nothing after it, so an empty item, a trailing comma or "COM0" is rejected with a message naming the item. "all" takes only non-simulated ports that come from a line of the file (`linhaDoArquivo > 0`), plus the configured port. The result is sorted and has no duplicates, which a `std::set` gives me. Tests should pin down duplicates, bad items and what "all" picks.